The end-to-end main road test, which takes a fresh account set from master data through a purchase, a sale, the client's receipt and back to zero, runs only in the Chinese build. Its checks compare against Chinese text: the save confirmation, the header-menu entry used to reverse a bill, and the name of the cash account. Nothing in this road covers the English build, so a break that shows only there would go unnoticed. The whole road, with the books checked after every step, should run in both builds and pass in each.

Today the road is a single fixed test, FromMasterDataThroughTradeAndBackToZero, on the MainRoad fixture. Three places in it assume Chinese. addRecord expects the prompts to contain "保存成功" after bAdd. The reversing helper reaches bRed through orderMenu(w, "冲红"). The receipt step expects suidbRePayName to read "现金" after "001" is typed. In an English build the first two would fail: the prompt says something else, and the menu entry is not found by its Chinese caption. The third depends on the name the account table holds for subject 001, which probably differs between builds.

I want one body run once per build, not a copy of the test. A parameterised suite over a bool fits. A small subclass of MainRoad calls Build::setEnglish(GetParam()) before MainRoad::SetUp, so the fresh account set, and whatever SetUp seeds, is made under the right build. I instantiate it with ::testing::Bool() and name the cases "Chinese" and "English" so failures are easy to read. The body stays the same apart from the text it checks.

For user-facing strings I pick the text with tx(chinese, english): the save prompt becomes "Saving the data has succeeded!" and the red-reversal menu entry becomes "Invalid" in English. The English wording has to match what the windows really produce, and I still need to check it against the English string tables. For the cash account name I don't hard-code either language. I read AccSubjectName from JBAccountDetail for AccSubjectNo '001' and compare with that. This ties the check to the data the window draws from, so it holds however the account set was seeded. It does lose the check that the name is exactly "现金", but that text belongs to the seeding data and is not part of the road.

The build flag is probably process-wide. Other fixtures in the same binary may assume the Chinese default, and the English case could leak into them. I need to look at whether the fixture's teardown, or the harness between tests, resets it. The second part of the file, two workstations delivering the last units of a goods at once, stays on TEST_F and is not affected. Together, the two instances should show that the books check passes after every step in both builds.